The single-instance check opens a named mutex and, if none exists, creates one. That takes two steps, and it treats any existing mutex of that name as another copy of Kestrel, whoever made it. The platform interface now creates the mutex in one call, reports whether the name was already taken, and lets the caller read who owns the mutex. The simulated UI used in tests has to follow, so tests can stage a mutex held by another copy, by some other account, or one this process cannot open. Tests also need to count how often the file-open dialog was shown.

Today the simulated UI keeps a plain set of names held elsewhere. Its OpenNamedMutex hands out a handle if a name is in that set or among its own mutexes, and returns 0 otherwise. CreateNamedMutex always succeeds and records the name as its own. That matches the old interface, where open and create were separate calls and an existing name said nothing about who made it. The interface now has one CreateNamedMutex that reports through `existed` whether the name was already taken, and a MutexOwner that reads the owner on a handle. The fake must override both and drop OpenNamedMutex.

For tests to cover the caller's choices, a mutex held elsewhere has to carry an owner. So I turn the set into a map from name to an optional OwnerKind. A value is the owner a handle to it reports. nullopt means the mutex's DACL keeps this process out, so create returns 0 with `existed` set, the way the Win32 side maps ERROR_ACCESS_DENIED. HoldMutexElsewhere defaults to kAdministrators, so existing tests that stage another instance still read as a copy of the program. Handles opened onto an existing mutex go into a separate map, `opened_`, so MutexOwner can answer for them. CloseMutex has to erase from it as well as from `own_`. When the name is one of this process's own, the second handle should report kRunningUser. A handle the fake never issued reports kUnknown.

I also add a counter of file-open dialogs with an accessor, so a test can assert that the dialog was or was not shown. The increment probably belongs where the fake answers the open-file request, which still needs a look. Tests should pin down four cases for a name held elsewhere: no foreign mutex, so nothing existed and the handle is our own; an administrators- or SYSTEM-owned one, which counts as another instance; an other-owned one; and the nullopt case, where `existed` is true but the handle is 0. The caller's handling of each case still needs checking against these.